In this benchmark file the fragment-read and paste-search benchmarks sit in a second anonymous namespace, opened right after the first one closes, and they spell out the `zw::` prefix on every call and type. The file should read as one consistent block, so these benchmarks can be read and extended like the ones above them. What they measure must not change.

Right now the anonymous namespace closes after `BM_PasteIntoFreeSpace` and a new one opens at once for `BM_FragmentRead` and `BM_PasteSearchBesideOriginals`. Those two name `zw::fragmentToText`, `zw::extractFragment`, `zw::fragmentFromText`, `zw::TRmg`, `zw::GridNode64`, `zw::fragmentAnchor` and `zw::findPasteAnchor` in full. This looks like an addition that was pasted in rather than fitted into the file. I am merging the two namespaces into one and dropping the prefixes so these benchmarks match the rest of the file. Other benchmark code is getting a similar tidy-up: repeated redraw loops there are folded into shared helpers.

The unqualified names have to resolve. Argument-dependent lookup covers some calls, but not `fragmentFromText(text)` on a `std::string`, and not the types `TRmg` and `GridNode64`. So I still need to confirm that a using-directive or using-declarations for these `zw` names sit above this point. The earlier benchmarks probably already rely on them, but I should check before building. No test is needed beyond a clean build and the same benchmarks being registered under the same names. The timed bodies, `SetBytesProcessed` and the millisecond units all stay the same.